On Linux, a USB transmitter or receiver that is plugged in goes unnoticed until the next periodic poll. When it is noticed, its HID node may still lack the access rights udev's rules grant it. Arrivals should be picked up promptly, once the node is usable. Simulated devices, such as the virtual transmitter, also need a way to report that they have left, from whatever thread they run in.

Today DeviceRemovalMonitor on Linux sets up a udev netlink monitor that matches only the "usb" subsystem with devtype "usb_interface". In readUdev it looks only at "remove" actions and turns PRODUCT and DEVPATH into the Windows-style interface path through pathFromUdev. Arrivals are left entirely to the poll. I want to also match the "hidraw" subsystem, with no devtype filter, and emit a new deviceAdded signal on its "add" action. The hidraw add event comes after udev has applied its rules, so by then the node's permissions are final and the poll's access check, now Platform::deviceNodeAccessible, should pass. I keep the signal payload-free because the scan already works out which device it is, so there is no need to map a hidraw devpath to a product. Hidraw events must be kept away from the remove branch. A hidraw "remove" is ignored, since the usb_interface removal already covers it. I read the subsystem null-safely with qstrcmp.

For simulations I add reportRemoval, which queues the emission of deviceRemoved onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The virtual transmitter's listener runs in a worker thread. A test should check that a hidraw add emits deviceAdded and not deviceRemoved, and that reportRemoval called from another thread delivers the path on the monitor's thread.